Writing a project file currently changes the objects being written. It overwrites parameter slots, clears Modified on each object and resets the project's Changed flag, all before the file is safely on disk. A failed save then has to restore that state by hand. Serialising a project should leave the objects untouched, so that the same tree can also be written elsewhere, such as for calculation input, without side effects. The flags should change only after a successful save.

Today TPaintObj::Save writes the result count into IPar[8] and the currency into IPar[7], then calls WriteRecord. The caller in writeProject has already stored the restriction count in IPar[9]. TNLMember::WriteRecord clears Modified, and TProject::WriteRecord changes its own IPar and RPar slots. So a serialisation pass both mutates the model and marks it saved, and saveProjectFile has to snapshot and restore Modified and Changed when the write fails. My plan is to make Save const, pass the restriction count in as count9, and copy IPar into a local array to patch before writing. The shared line formatting goes into a protected static writeBlock that takes the slot arrays, and WriteRecord becomes a thin const wrapper around it.

Resetting the flags on failure would also work, but it keeps the save fragile. Building the record from copies is simpler. THSHeader::Save and the overrides of WriteRecord have to follow the new const signatures. writeProject can then take a const Node. saveProjectFile clears Modified and Changed only after the file is in place, and then notifies. A test should confirm that writing leaves IPar, Modified and Changed unchanged, that a failed save keeps the dirty state, and that the written IPar[7], IPar[8] and IPar[9] values still match what the reader expects.